The download queue file does not survive unusual cell contents. A recording name from the receiver can hold a line break, a tab, a NUL or backslashes. Written to the queue file, such a name splits its row into extra rows, or shifts a backslash into the next cell. Reloading then gives different rows than were saved.

Loading also takes any destination a foreign or hand-edited file names: relative paths, paths with "..", doubled slashes, line breaks, existing folders, or nothing at all.

Wanted: every cell reads back exactly as written. A row without a plain absolute file path as its destination is left out. The user is told which lines were skipped.

Today the queue file is a line per row, ended by "\r\n", with cells joined by a separator of three backslashes. Cells go in as their text with nothing escaped, and loading splits each line on that separator. Two things break this. A cell holding "\r\n" ends its line early, so the file gains a row. A cell ending in a backslash runs into the following separator. The split then finds the separator one character early and moves the backslash into the next cell. Because the separator is made only of backslashes, any cell with backslashes in a row can be misread.

I want an escape that makes the separator impossible inside a cell. I'll write every backslash and every control character below 0x20, plus 0x7F, as "\x" and two upper-case hex digits. After that no cell contains two backslashes in a row, none ends in one, and none breaks its line. So splitting on the separator and on line ends gives back the cells written. On reading, I turn "\x" followed by two hex digits back into the character and leave everything else alone. Stripping or replacing those characters would be simpler, but it would lose what the user or the receiver put in a cell. Picking a different separator would only move the collision somewhere else.

The edge cases need care. Text that already looks like an escape, such as a typed "\x41", must come back as typed. That works because its backslash is itself written as "\x5C". An older file that happens to contain a literal "\xHH" in a cell would now be decoded to one character, which is probably rare but still needs a look. The existing Windows-1252 fallback for lines that are not UTF-8 stays as it is. Tab and NUL go through the same escape path.

Second, loading should refuse a row whose destination is not a plain file path. That means it must be non-empty and absolute, with no control characters, and unchanged by path cleaning, so no ".." and no "//". It must also not be an existing folder. I expect to compare against the cleaned path and ask the file system about directories. The row is skipped rather than failing the whole load, and its 1-based line number is collected for the caller. That needs an optional out-parameter on LoadQueueFile. Whoever shows the load result to the user still needs a look, so that the skipped lines are actually reported.

The existing test that reads short, long and ANSI lines uses rows with no destination. Under the new rule those rows would be dropped, so each gets a valid destination in the seventh field. The ANSI row keeps its 0xE4 byte in both the name and the path, and the long row still carries a twentieth field.

The tests should pin down three things. First, a row whose name contains "\r\n" and runs of backslashes, with one cell ending in a backslash, one holding a literal "\x41", and one holding a tab and a NUL, writes exactly one "\r\n", at the end of the file. Second, that row reads back cell for cell, with numbers compared through NumberText and the password column skipped, since it is probably stored differently. Third, a foreign file with one good row and six bad destinations loads only the good row and reports lines 2 to 7. One of those bad destinations is a newline written as "\x0A", so the destination check must run after unescaping.